The screenshot tool no longer builds: it selects the Time and Interval entries of the mode combo box through the old unscoped mode constants, and those constants have been replaced by a scoped timer mode. The tool should switch modes exactly as before, so that the main-window screenshots (interval, time, speech) keep being produced.

This program renders the main window three times. It saves one image in the default state, then calls ui.cmbMode->setCurrentIndex with vt::TimeMode and saves again. Then it goes back with vt::IntervalMode, picks sound index 2 and saves the speech image. Elsewhere the mode is now a scoped enum, vt::TimerMode, with Time and Interval values. Settings compare against TimerMode::Interval, and the run tests pick TimerMode::Time. So the old plain-int names are gone, and a scoped enum will not convert to int on its own.

The smallest fix is an explicit int(...) cast at each setCurrentIndex call. The other test program that switches modes already does this. It depends on the enum values still matching the combo's item order, Interval first and Time second. That seems probable, since settings read the mode back from an index, but I should check the enum definition. Nothing else here uses the old names. The check that matters is that the tool builds and that the time screenshot really shows Time mode selected.